The test child program can run an append job, scan a folder and drive the window, but it cannot undo a recorded run. Because of that, no reliability test can kill an undo partway through. I want the child able to undo the newest run recorded in a data folder and report how many files it restored and how many it left alone. That way a test can prove that an interrupted undo never leaves a file half cut.

Today the child's Main dispatches on a mode string. "run" prints START and runs RunAppendJob with an AppendJournal. "scan" and "window" do their own work. Nothing loads a run's record or undoes it in a separate process. The reliability test I want, killedUndoLeavesNoFileHalfCut, has to SIGKILL a process in the middle of an undo, so the undo must run in the child and not in the test process. I'll add an "undo DATA_FOLDER" mode and document it in the header comment next to the others. It takes the first entry of RunRecordFiles for the folder, which I expect is the newest, though I should check that ordering. It loads that file with LoadRunRecord and returns 1 if there is none, before printing anything. Then it prints START, calls UndoRun on the folder and the record, and prints "UNDONE <restored> <leftAlone count>".

START has to come only after the record has loaded. The test waits for that line and then sleeps for a random part of a whole undo's duration, so the kill lands inside UndoRun itself. I also need the engine/RunRecord.h and engine/RunUndo.h includes. The test first runs one undo to completion and expects "UNDONE 500 0" for its 500 files, which also times a full undo. After each kill, it should check that every file matches either the appended state or the original bytes and modification time.